Other parts of the application need the frequency and rate code the radio is running at. Today RadioControl only fires its control block, so code that wants to know the current tuning must either poll the getters or rebuild the state from the bytes itself. After each tune, rate selection or rate-code request, RadioControl should announce the frequency and rate code now in force, so listeners stay in step without polling.

Right now RadioControl keeps two loose members, m_frequencyHz and m_rateCode. tune(), selectRate() and setRateCode() each change one or both of them and then call buildAndSend(). That builds the 22-byte block and fires blockReady. Nothing tells a listener which frequency and rate code the block carries. Rather than add a second output for each value, I'm grouping the two into one RadioState value held in m_state. The defaults move there too, and kDefaultFrequencyHz and kInitialRateCode become aliases of it, so the initial values stay 14 MHz and 37. That way I can fire the whole state at once through a new stateChanged output and also return it from state(). The frequency() and currentRateCode() getters keep working by reading from m_state.

stateChanged fires at the end of buildAndSend(), after blockReady. Listeners then only see a state that has already been sent to the radio. selectRate() resets the frequency to the default before building, so the state it reports carries that reset frequency. A test should check three things: each of the three calls fires stateChanged exactly once, blockReady fires first, and the reported values match the getters, including the frequency reset in selectRate() and the frequency kept by setRateCode().